The planner filters the catalogue with one fixed permission set taken from its own options. So every request sees the same offers, whoever in the room is asking. Offers should be filtered by the permissions that come with each planning room. The catalogue the plan was built from should also come back with the result, so callers can use it afterwards.

Today `Planner::plan` builds its catalogue by calling `live_catalogue` over the broker entries and the local replicas, and it passes `options_.permissions` both to `local_catalogue` and to the final filter. Those permissions are fixed when the planner is built. The session now works out who is asking for each instruction: it has a requester, a roster of members and an allowed list. A planner-wide permission set cannot reflect that person.

My fix is to read `room.permissions` in both places instead. The `PlanningRoom` is already built per request, so it is the natural place to carry that requester's permissions. Making the planner store a new permission set for each request would be stateful and easy to get wrong. `PlanningRoom` needs the new field, and the session probably has to fill it from the requester. I'll also move the catalogue into `planned.catalogue` just before returning, because it is otherwise thrown away. This needs a `catalogue` field on `Planned`. Its type has to match whatever `live_catalogue` returns.

The move happens after both the model path and the keyword fallback, so both paths get the catalogue back. `planned.offers` is still set from `catalogue.size()` before the move. Tests should check that two rooms with different permissions produce different offer counts and catalogues. They should also check that the returned catalogue matches what was offered, on both the model path and the keyword path.